When a nickname or room name arrives in a legacy encoding such as Windows-1252 (for example "René" from an older client), the client turns it into display text. When the user later whispers to that person, replies in a private conversation window, or enters that room, it sends the display text back. The bytes no longer match what the server knows, so the message or room entry misses its target. Names should be displayed readably but sent back exactly as they arrived.

At the moment ChatDialogs keeps `privateMessageTarget_` as a QString. `privateMessageTo` takes a QString, and the private message dialog calls `whisper(nickname, text)` with whatever the edit holds. `deliverWhisper` opens a PrivateMessageWindow with only a title and a line, so the window works out its peer from display text. The room list adds plain `QString::fromStdString` items and sends back `selected->text()`. Every one of these paths turns the received bytes into a Qt string and back. Bytes that are not valid UTF-8 do not survive that round trip. I want the raw bytes to be what travels around. The target becomes a `std::string` ("as its bytes"), and the dialog is seeded with `shownName(privateMessageTarget_)`. On submit I map the edited text back through `wireName(edited, original)`, so an untouched name keeps its original bytes. A name the user actually retyped is still encoded from what they typed. `deliverWhisper` gains a `partner` byte string that it passes to the window, so replies use it.

Converting everything to UTF-8 is not an option, because the server compares names byte for byte. The room list and PeopleList need the same treatment: keep the bytes in item data, show `shownName`. The callers of `deliverWhisper` and `privateMessageTo` also have to pass bytes now, and I should check each of them. A test should run "Ren\xe9" through a whisper, a reply from the conversation window, and a "Caf\xe9" room entry, and check the exact bytes sent.